In the composite body editor, a save that fails is treated as a success today. The save callback cannot report failure, so the editor disables saving and drops the changes anyway. The list-switch and code-change prompts then let the user leave. Edited bodies also always return with CR LF line ends, even when the stored body uses bare LF. I want a failed save to keep the text unsaved and the user in place, and an edited body to keep the line ends it was stored with.

Right now `Salva` calls `funcChiamaSuSalva_` if it exists, ignores what happened, clears `salvaAbilitato_`, and returns whether a callback existed. `OffriSalvataggio` calls `Salva` on Yes and then always clears the flag and returns true. `CambiaCodice` discards `OffriSalvataggio`'s result and returns true. A write the list refuses is therefore lost without notice.

I'll change the callback type to return bool. `Salva` will return false before touching `salvaAbilitato_` when the callback refuses, so the text stays pending. In `OffriSalvataggio`, a Yes whose save fails while the flag is still set returns false, so the user stays put. The extra `salvaAbilitato_` check keeps the no-callback case, where `Salva` is false but clears the flag, behaving as it does today. `CambiaCodice` will then pass that result through. The window's `Salva` has to set the action's enabled state from `SalvaAbilitato()` rather than always disabling it. Every registered callback, the tests included, must now return the save result.

For line ends, another file already has `ConFineRighe`, which keeps bare LF when the previous text had LF and no CR. I'll fold that rule into `DaFinestra` through a second parameter, `prima`, defaulting to empty, so empty or CR LF bodies still get CR LF. That file then calls it directly, and `TEditCmp::TestoCambiato` passes `modello_.Testo()`. Tests should pin down three cases: LF stays LF, CR LF stays CR LF, and an empty body becomes CR LF. They should also check that a refusing callback leaves saving enabled and makes `CambiaCodice` and `LasciaListino` return false.